On X, typing through the desktop's input method (IBus, fcitx) goes wrong. SDL's input-method glue loses the keys the input method hands back, such as forwarded keys. It can also deliver a key ahead of text the method committed before it. The result is dropped keystrokes and scrambled order when typing into a field with an input method active. The host should be able to talk to the input method itself, so committed text, composition updates and handed-back keys reach the focused field intact and in order. Direct SDL events should keep behaving as today.

Today EventTranslator only learns about text through SDL events. handleComposition reads event.edit.text into the composition and offers it to the first responder's setMarkedText. handleText reads event.text.text, clears any marked text and inserts the string. handleKey checks F12 first (a snapshot unless the event is a repeat), then ignores every other key while isComposing(), then maps the key. All of this is private and tied to SDL_Event. The host can't feed in what an input method client hands back over its own connection, because no SDL event carries it.

I'll split each handler into an event-free core that the host can call. compose takes a string and commitText takes the typed string. Their bodies stay the same. pressKey takes an SDL key code, KeyModifier bits and a repeat flag, and does the F12 and key-mapping work. handleKey stays the SDL entry point. It keeps the "editing keys belong to the input method while it composes" rule, but now lets F12 through that gate, so the snapshot still works mid-composition. typeKey is the input method's path. It presses the key without the composing check, since such a key is the method's own to give. Then it commits the accompanying text, unless Control, Alternate or Command is held, so a command key doesn't also type its character. The alternative was to synthesize SDL events from the host and push them through handle. But that drops forwarded keys during composition and reintroduces the ordering problem SDL's glue has, so I'd rather call directly.

The header has to expose commitText, compose and typeKey, and pressKey becomes a private declaration. The desktop host will drive these from an input-method target. It also has to skip SDL's twin key events so that keys aren't handled twice. Tests should cover these cases:
- typeKey while composing still acts on the key.
- typeKey with Control held inserts no text.
- typeKey with plain text commits it after the key.
- F12 via handleKey still snapshots while composing and returns nothing on repeat.
- commitText replaces marked text.